The word-database editor window drops work without warning. After I change something, pressing Esc or "Voltar" closes it and the change is lost, with no chance to stay. It should ask first whenever there are unsaved changes. Cancelling should keep the editor open with everything intact. Discarding should close it without touching the file.

Looking through the database must also count as no change. Typing in the search box or running a search should not alter the selected word's suggestions or mark the data as edited. Saving right after only looking should leave the file byte-for-byte as it was, keeping its line endings and its encoding.

Today the window test that opens the editor the way the options frame does makes one change with SpeedButton8 and then clicks "Voltar" (SpeedButton3). It then expects the main window visible again, the session's added-words list empty and the file unchanged. So "Voltar" already closes without writing. Nothing asks anything, though, and Esc is not covered at all. On a dialog, Esc probably goes straight to reject() and skips any check I put on the button alone.

The editor model now knows whether it has been changed, through alterado(). It also has a closing question, perguntar_alteracoes, which answers with RespostaAlteracoes and can be cancelar. The merge of neighbouring rules for the same word is no longer silent on load: it is proposed through propor_juncao and asked as a yes/no question. Until the user accepts, alterado() stays false. The window has to use that flag on every way out, so "Voltar" and Esc both go through the same check. The window's side of the dialogs interface probably shows this question as a QMessageBox with Discard and Cancel buttons, so the test can answer it by pressing real buttons.

Writing the test is the awkward part because the question is modal and opens inside the editor's own modal loop. I'll add a small helper, responder_caixa. It queues a zero-delay timer that finds the active modal widget, checks that it is a QMessageBox offering the requested button, counts the answer and clicks the button. Inside the existing timer that drives the editor, I change something and queue a Cancel. Then I send Esc with QTest::keyClick, which runs the box and the queued answer before it returns, and I expect the editor still visible. Next I queue a Discard and click "Voltar". After abrir_editor_db returns, the count must be exactly 2. That proves Esc asked, "Voltar" asked, and nothing asked a third time. The existing checks stay as they are: the main window shown again, the added words cleared, the file bytes unchanged.

The second concern is that looking must not count as a change. I'll write a file by hand with CRLF endings and Latin-1 bytes in both the field name and the suggestions, holding one word, "xicara", with two suggestions. I open the editor directly with TfrmEditarDB and confirm the list has one row with row 0 selected. Then I type the word into Edit1, press the search button (Button1) and press Backspace in the search box. After that, alterado() must still be false.

Finally I click "Guardar db" (SpeedButton17) and compare the file with the original bytes. That comparison pins down several things at once. The search did not rewrite the suggestions. The save kept the encoding it read and the CRLF endings. Loading did not reorder or merge anything unasked.

Edge cases are mostly about the modal nesting. If the message box does not appear, the assertions in the helper fail, and the answer count catches a question that never came. The test needs QMessageBox, QPushButton and QTest included. The model-level tests in the rules suite already cover the merge proposal and the default button passed to yes/no questions, so here I only check the window's behaviour.